A flood of private messages, from one peer or from hundreds, makes the client crawl and can open windows without limit. Each received line should reach its conversation pane together with the other lines of the same event-loop turn. The number of open conversations needs a ceiling. Past it, an old hidden window with nothing in it should make room, and if none can, the message should still appear in the chat pane and the log. Esc should close a conversation window the way its Close button does. One Enter should never send a message twice, even when writing the log fails.

Today the private-message subsystem keeps two parallel containers, a QList of TPrivateMessageForm pointers in creation order and a QHash from peer to window. Every place that adds or drops a window has to keep both in step. Received lines go straight into each window's MessageMemo, so a burst of messages means one document edit per line. Nothing limits how many windows a stream of new peers can create. I want to bundle the list and the hash into one small ConversationWindows type, so that append and remove change both together, and keep PrivateMessageWindows returning the ordered list so callers see no difference.

For the incoming side, each form gets a BatchedMemo over its MessageMemo. addIncomingLine queues a line and arms a zero-delay flush the first time the queue is non-empty, so one turn of the event loop becomes a single AppendMemoLines call. Anything that reads the pane now has to see those queued lines, so I expose flushedMemo(), which flushes and then returns the memo. The tests' pane helper and the emptiness check in room-making both go through it. Reading MessageMemo directly would be wrong while lines are still queued. The alternative, throttling at the subsystem level, would still cost one edit per line and would spread timing logic across windows.

The cap is kMostConversations, 100. Window creation moves into windowFor: it returns the existing window, or creates one when there is room or makeRoom frees a slot, and otherwise returns nullptr. makeRoom walks the windows oldest first and evicts the first one that is hidden and whose flushed document is empty, using deleteLater. A visible window or one holding conversation is never taken. When nothing qualifies, the message goes to the chat pane through the new ChatLineSink collaborator, and is logged subject to the saveLog action. The messageReceived signal carries the window, or nullptr in that case, so listeners can tell the two apart. The shared m_picture is created once, lazily, so a flood from many peers does not redraw it for every window.

Two input fixes go in at the same time. keyPressEvent maps a bare Esc to clicking BitBtn1, so it takes the Close path. That path destroys an empty window and only hides one that holds a conversation, while the title bar's close box just hides. For sending, I connect only SendPMBitBtn's clicked signal and leave the line edit's own Enter signal unconnected. Otherwise a failed log write, which keeps the input text, would let one Enter send twice.

Tests should pin down several things. One Enter with a failing log sends exactly one ZOL_CLIENT_PM and shows the line once. Esc destroys an empty window and keeps a conversation after deferred deletes run. Several messages in one turn land in a single edit. A run of line breaks shows as one. Past the cap, a hidden empty window is reused, and where there is none the message goes to the chat pane. The fixture must also supply the chat sink and the saveLog action.